Searching notes today means opening the find window through menus; there is no global hotkey for it. I want a configurable system-wide shortcut that opens note search, saved with the other hotkeys, defaulting to Ctrl+Shift+Alt+F so it doesn't clash with editors' find-in-files.

The settings key table maps each registry-style path under /Settings to a field or a hotkey accessor. Every hotkey gets a code entry and a "Mod" entry through HotKeyCode and HotKeyModifiers, indexed by HotKeyIndex. Today that stops at kHotKeyNewNoteFromClipboard, so a new find-notes hotkey would have nowhere to persist. Once kHotKeyFindNotes exists, with kHotKeyCount raised to cover it, I add the HotKeyFindNotes and HotKeyFindNotesMod pairs directly after the clipboard pair. I mark both true like the other hotkey entries, which probably means the dialog writes them. I keep to the same templated accessors rather than adding a new field, so reads and writes stay uniform.

Order matters, because a test checks that reads and dialog writes happen in table order. The dialog write count goes from 18 to 20. The test's key list needs the new rows with sample values, for example 70 with modifier 7. The settings dialog needs a field for the new hotkey, and OnHotKey needs to route the new index to OpenFindNotes.